When a profile's effect chain contains an effect that cannot work as it stands, the converter setup still lets Go start the batch. The usual case is a Watermark whose picture is missing, for example a bare file name typed by hand without its folder. Every file then fails on its own, and nothing tells the user which effect is at fault. Go should refuse once, with a plain alert that names the effect and says what is wrong. This applies to the multi-encoder as well, whose encoders each carry their own effect chain.

Today onButtonGo checks that the chosen encoder exists. For a single encoder it also checks whether a setting can be carried out at all, such as a filter on a copied stream, and refuses with an alert in the setup's own words. Nothing looks at whether each effect in the chain is workable. A Watermark pointing at a picture that is not there reaches ffmpeg, and the user sees a string of per-file failures instead of one reason.

The knowledge of what makes an effect unusable belongs to that effect's settings page, so I won't duplicate it in the dialog. For each QKDSPSpec in the chain I can ask KRADSPPageIndex::createFor(effect.name) for the page, feed it effect.args through setDspArgs, and read dspProblem(). Effects with no page are skipped. The first problem found becomes the alert: "The %1 effect cannot be carried out: …", followed by a suggestion to change the effect's settings or take the effect out. For a multi-encoder profile, the chains to check are the profile's dspEffects plus each entry's dspEffects from KRAMultiEncConfig::fromArgs(encoderArgsV2); that covers every effect that will run. I'll make this a static effectProblem(profile, multiEncoder) on the dialog so it can be tested without clicking through. It runs right after the encoder-availability check and before the copy-stream check, and it applies whether or not the encoder is a multi-encoder.

The test sets a Watermark whose input is just "1" and a same-folder naming. It expects Go to leave host->done empty, and the alert to start with "The Watermark effect cannot be carried out" and to quote the name “1”. It then writes a real picture into a temp dir, points the same chain at it, and expects Go to go through.